The application headers now live in subdirectories (advanced, app, app/core, calibration, liveview), but this test still includes them by bare name. It needs to include them by their directory-qualified paths so it builds without every source folder on the include path.

This test includes BadPixelColItem.h, BadPixelItem.h, DeviceSdkWrapper.h, ImageCorrectRelays.h, MetaTypes.h, QBadPixelChoose.h and StartUp.h by bare name. That only resolves if each app source directory sits on the include path. The headers are grouped by area now: advanced for QBadPixelChoose, app/core for DeviceSdkWrapper and MetaTypes, app for StartUp, calibration for ImageCorrectRelays, and liveview for the two bad-pixel item headers. The sibling tests are being moved to the same qualified form, so I'll match them rather than keep a long flat include list in the build.

The test-support headers (CorrectionTestSupport, FakeUiPrompts, ScreenshotTexts, SimCamera) and camsdk.h stay unqualified, since they are not app sources. I'll put the qualified includes after them, grouped and sorted by path. The build probably still needs one include root for the app sources, and that should be checked. There is no behaviour change, so the real check is that the test compiles and still passes.